Two tests carry the same hand-written process checks. The credential store test and the support end-to-end test each poll /proc for a child's stat line to decide whether it has exited or become a zombie. The credential store test also sets up its own signal handler and a thread that keeps interrupting the test thread with SIGUSR1. The copies can drift apart and make the tests hard to read. I want each test to state what it asserts, that a child is gone and that a failure under repeated signals stays a failure, with that machinery kept in one shared place that other tests can use.

Today the hung-helper test in the credential store suite reads the child's pid from a file. It then loops up to 200 times, reading /proc/<pid>/stat and treating an empty result or a state character of "Z" after the closing parenthesis as gone, sleeping 10ms between tries. The support E2E test for a hung credential plugin has the same loop, except it uses Read and std::this_thread::sleep_for instead of testpeer::ReadFile and usleep. The credential test then installs a no-op SIGUSR1 handler with sigaction and starts a thread that calls pthread_kill on the test thread every 2ms. It runs Get, stops the thread, joins it and restores the old handler. All of this is why the file includes pthread.h, signal.h, unistd.h and atomic.

I'll move both pieces into a shared fixture header, tests/fixtures/process_checks.h, under a testprocs namespace. Gone(pid) will hold the polling loop and return whether the process vanished or became a zombie within the limit. SignalStorm will be an RAII type: its constructor installs the handler and starts the interrupter, and its destructor stops and joins the thread and restores the previous handler. I prefer RAII to a pair of start/stop helpers because the storm must end and the handler must be restored even if the code inside throws. It also makes the scope of the interruption visible: it covers exactly the Get call. The Get result then has to be declared before that scope, as a default-constructed base::Result<oci::Credential>. I need to check that Result can be default-constructed and assigned.

The helper must keep the same semantics: a zombie counts as gone, and a missing stat file counts as gone. Once the helper exists, the now-unused system includes can come out of this file. The assertions themselves stay the same: the "context deadline exceeded" message, the exit status 2 message with the captured output, and the "still runs" diagnostics. That way the refactor proves itself by both tests passing unchanged.